The SQLite and PostgreSQL branches of source opening each carry their own copy of the same steps: create the dataset, open it with the connection argument and the query, and on failure report the dataset's error text and return nothing. Keeping two identical copies in sync is error-prone, and any future database source would need a third. I want one shared path for query-based database sources, with behaviour and error messages unchanged.

Right now OpenSource switches on o.source. The SQLite case, guarded by TABLIREX_HAVE_SQLITE, and the Postgres case, guarded by TABLIREX_HAVE_POSTGRES, both make a std::make_unique of their dataset type and call Open(o.sourceArg, o.query). If that call returns anything other than xlsOK, they copy GetErrorText() into error and return nullptr. Otherwise they return the dataset. The two blocks differ only in the type name. I'll pull this into a small function template in an anonymous namespace, templated on the concrete dataset type. It takes the options and the error string and returns std::unique_ptr<TDataSet>. Each case then becomes a single return inside its existing #ifdef.

A virtual Open on TDataSet looks like an alternative, but I'd still need each concrete type constructed somewhere, and I don't want to change the base interface for this. The template keeps construction concrete. It is only instantiated inside the guarded branches, so a build without SQLite or Postgres never names the missing type. The #else messages stay exactly as they are. The warnings parameter isn't used by these branches before or after. Tests should check that a bad query or bad connection still yields nullptr with the dataset's error text, and that a good one returns a usable dataset for each enabled backend.